The CLI tool probe still exposes a callback-style list alongside its awaitable one, plus a parameterless overload. Callers have to bridge between the two styles. The probe should offer one awaitable listing that runs off the caller's thread, matching the other probes and services that are moving to coroutines.

Today, list(config, done) posts listNow to workerPool() and invokes done on a worker thread. If listNow throws a std::exception, it reports an empty vector instead. The awaitable list(ProviderConfig) wraps that callback through awaitCallback, and list() forwards a default ProviderConfig. This is the same pattern the model-list fetch and the Tailscale reader use, and those are being moved to runBlocking. So I'm collapsing the probe into one awaitable list(ProviderConfig) that returns runBlocking on listNow. The header comment will say the lookup happens on the worker pool and the coroutine resumes on its own executor.

The lost case is the catch that turned an exception into an empty list. How runBlocking handles a throw still needs a check: it may propagate the throw to the awaiter instead. Callers of list() and of the callback overload, such as the services installer, have to move to list(config). A test should pin down that the awaited result matches listNow for a configured path. It should also check that the awaiting coroutine resumes on its own executor.